Configuring for a program folder reads the settings file, but callers that need more from that same file, such as the video settings for a render, must read it again separately. Configuring should hand back the settings it read, so a command takes everything from one reading of the file.

Right now ConfigureFor sets the program, data and user folders and the settings path in config. It then calls ReadLibrarySettings and ReadSoundSettings, and each of those reads the file at config.settingsPath by itself. Render calls ConfigureFor and then ReadVideoSettings, which opens the file yet again. Each reader goes to the file by path on its own, through the GetProfileInt/GetProfileString calls. Moving the readers onto a platform::ProfileSnapshot that is built once lets ConfigureFor build it from config.settingsPath, pass it to the library and sound readers, and return it. Render can then feed that result straight to ReadVideoSettings. I prefer returning the snapshot to storing it in config, because that keeps its lifetime plain and with the caller.

The header has to include ProfileSnapshot.h, and its comment should say what the returned value is. ReadSetting, ReadKeyBindings, the setup reader and the fuzz and key-binding tests all move to taking a snapshot as well. One thing to check: the fuzz test's old read of "Install" is dropped. A test should pin down that values come out the same as they did when read by path, including defaults for missing lines.